Reading a whole file into a string is implemented twice in the CLI test support: once privately next to the process runner, and once as a fixture helper in the import tests. The tests should share one helper so the file-reading logic lives in a single place.

Today the runner's source file has a file-local `ReadAll` in an anonymous namespace. `RunCli`'s collect lambda uses it to read the captured stdout and stderr files. Separately, the `CliImport` fixture has its own static `Read` doing the same stringstream-from-ifstream read, and it uses that on exported JSON. The duplication exists only because the first one is hidden. I'll take `ReadAll` out of the anonymous namespace, rename it `ReadFile`, and declare it in the shared header next to `At`. The collect lambda will call it under the new name.

Then I'll drop the fixture's `Read` and its `<sstream>` include, and switch its callers to `ReadFile`. Behaviour stays the same: a missing file still yields an empty string. While editing the header, I'll also reword the `interruptWhen` comment. It should say the callback is polled every few milliseconds with the output so far. The existing import tests already exercise both read paths.